The canvas core relies on a 128-bit integer type in two places: value interpolation along a path, and the stepping of steep cell lines. That ties the build to compilers that offer such a type. Both should give the same results using only 64-bit types. Rasterising is also slower than it needs to be. Every row's cells are sorted and merged again before each sweep, and path points go through the full matrix even when the matrix is the identity. The spans produced must stay exactly the same as they are now.

Right now InterpolateValue works out VA + (VB − VA)·(T − TA)/(TB − TA) in __int128, because each difference needs 33 bits. It then clamps the quotient to the range between VA and VB. The cell stepping in RenderCellLine falls back to a 128-bit floor division when dx is beyond 2^30. I plan to replace both with one 64-bit multiply-then-floor-divide helper, MulFloorDiv, kept in a small shared rows header that both source files and the tests include. The old FloorDiv128 goes away.

For interpolation, I clamp T before dividing, not the result after. Any T outside [TA, TB] would be clamped to VA or VB anyway. So I clamp T − TA to the interval between 0 and the span, whatever the span's sign. The ratio then lies in [0, 1], the quotient's magnitude never exceeds |VB − VA|, and the result stays in range without a final clamp. The old division truncated toward zero. To keep that, I pass magnitudes to the floor helper, where floor and truncation agree, and put the sign back afterwards. The product is negative only when the two factors differ in sign and along is non-zero. The early returns for TA == TB and for the zero case stay as they are.

The larger cost is SortCells and MergeCells, which run over every dirty row before SweepScanLine. I want RecordCell to keep each row sorted and merged as cells arrive. All cells go into one list on the shape. Each cell carries a Next index, and each scan line keeps FirstCell and LastCell in place of its own list. Edge walks mostly move one way along a row, so the search starts after the most recently touched cell when that cell lies to the left. Otherwise it starts from FirstCell. A cell with the same x is summed in place. Cover is added as uint32 so it wraps like the sweep's running cover, and area is added as int64. With the rows already in order, Render only needs to sweep. One difference to check: CellCount now goes up only for a new cell, not for every record. I still have to see what reads it.

The reset paths need updating too. ClearShapeRaster and the resize branch of PrepareScanLines both have to set the shared cell count to zero and reset FirstCell and LastCell to −1. Otherwise stale indices would point into reused storage. SweepScanLine and AddSpan need to walk the linked cells, and AddSpan now takes the span list directly. The row-range Add moves inline into the header. Its else-if form is equivalent because First ≤ Last always holds once the range is set.

For TransformPathPoint, I skip MatrixApply only when the matrix is exactly the identity and both coordinates lie within ±2^24. In that range the identity certainly returns the point unchanged. Outside it, the general path still runs, so results cannot drift from what MatrixApply gives now.

The tests should cover the existing span cases unchanged, including overlapping and cancelling rectangles, since those depend on merging. They should also check MulFloorDiv against exact results with large and negative operands near the 33-bit extremes, and InterpolateValue for T before, at and past both ends, with spans and value differences of either sign.